Every benchmark puts its test pictures in the folder given as the fourth argument, or in the system temp directory. Some benchmarks need their files on a particular filesystem whatever the command line says. They should be able to fix that location themselves and still keep the usual argument parsing.

Today PrepareWorkload reads count, megabytes and rounds from argv. It takes the parent folder from argv[4] when argc > 4, and otherwise from std::filesystem::temp_directory_path(). The workload folder is then that parent plus name, a dash and the pid. A caller has no way to choose the parent, so a benchmark that must run on a specific location has to rebuild argv or duplicate the whole function. I'll add an optional std::filesystem::path parameter, base, defaulting to empty, so existing callers compile unchanged. When base is non-empty it wins over argv[4] and the temp directory. I'll rename the local variable to folder so it does not collide with the parameter.

The header comment should say that base overrides FOLDER. Callers that want the override still need to be updated; I should check which benchmarks those are. A test should pin down three things: with base set, the folder lands under base even when argv[4] is given; with base empty, argv[4] is used; and with neither, the folder goes in the temp directory.